Small text and path helpers live in the daemon and are not shared. These are the ASCII case-insensitive comparison, the Unicode trimming, lossy UTF-8 conversion and the "path at or below" check. They belong in the common base library so every component uses one definition. Daemon behaviour should not change, and disk-name lookups should keep matching as they do now.

In this file, `entries_named` matches an entry when its trimmed name equals the wanted name ignoring ASCII case, or when the text starts with '/' and names the same path as the entry's place. The case-insensitive comparison is an unqualified `equal_ignoring_ascii_case` that the daemon declares itself. That declaration is going away. The base ASCII module now provides `base::equal_ignoring_ascii_case`, which compares lengths and then each byte through `ascii_lower`. So here I include "base/ascii.h" and qualify the call. `trim_unicode` stays a daemon name, now an inline wrapper over base's trimming, so its call is unchanged.

The other callers are the clash check and the disk resolver, and they move to the same base function. Path checks move to `base::path_within`. Any remaining caller of the old daemon names still needs a search, or the build breaks. Tests should pin down that names differing only in ASCII case match, that non-ASCII bytes compare exactly, that strings of different lengths never match, and that lookup by path works as before.